When a move goes out to the board and something goes wrong partway through, the program carries on as if the axes are where it planned them. This happens on a limit or emergency-stop report, when the board never acknowledges a report, or when the board is unplugged. The operator gets no clear sign that the position shown can no longer be relied on. After such a move, the axes it touched should be marked as not verified, and the operator told which move it was and why. An unplug should stop further sending rather than go unnoticed.

Today the gateway's constructor takes a reference to the run flags and reads only LimitStop between the parts of a move. SendReport collapses the sender's outcome into two cases: Aborted becomes Closed, and everything else is Done. A time-out is therefore treated like success. An unplug is not recognised at all, because the sender only waits for "OK", a deadline, or an abort. Nothing marks positions as doubtful, and a limit report that arrives during a report's own wait never touches the axes the report moved.

My plan is to give the gateway the shared motion state in place of the bare flags, so it can both read LimitStop and mark axes as not verified. I also pass a trust-changed callback so the displays refresh. For limits I do not just check LimitStop, because it may already be raised by the caller's own sequence. Instead the device link counts limit reports and keeps the last message. The gateway snapshots the count before each send and compares it after, which ties the limit to this report's wait. The sender needs an Unplugged outcome: an unplug notification quits the ack loop, and the outcome counts as an unplug only if no acknowledgement came in. The gateway then shows a message and returns a new Sent::Unplugged, and Send passes any result other than Done up to the caller. Simulated sends skip all of this. Every Send and SendReport call now takes a `during` label such as "line 12" or "the GOTO", so callers throughout the project need updating.

Tests should check four cases: a time-out leaves the moved axes unverified; a limit report during the wait does the same; an unplug returns Unplugged and sends no further parts; and an acknowledged or simulated send leaves trust unchanged.